The enum for what a beat column in the meter constructor's grid holds (silent, ordinary or accented) is named like a beat concept. Its neighbours are named for the grid: TGridRow and TGridCellLook. It should be renamed to match them, so the code reads consistently, with no change in how the grid or patterns behave.

Today each column of TBeatColumns stores a TBeatMark. FromPattern maps 'X' to Accent, 'x' to Ordinary and anything else to Silent. CellText, Toggle, Pattern and MeterText all switch on that enum. The grid widget and painter also read it, through TGridCellLook::Mark, TBeatGrid::paintEvent and PaintMark. The type only describes what a grid cell shows, and it sits beside TGridRow, so I'll rename it to TGridMark. The "beat" prefix probably says more than this type means. I'll do a plain rename and leave no alias behind, so no second name lingers.

The enumerators and their order stay Silent, Ordinary, Accent, so nothing depends on their values changing. The pattern strings and meter text come out as before. Every user has to switch over at once: the column code, the cell-look struct, the painter and the grid's paint loop. A stale reference simply fails to compile. Any existing tests of pattern round-trips and meter text should pass without edits, and that is what I want them to confirm.